The per-user data folder is built straight from XDG_DATA_HOME, or from HOME plus .local/share, with no check that either value is an absolute path. If a player's environment holds a relative value, for example XDG_DATA_HOME=rel or HOME=sam, the folder is resolved against whatever the working folder happens to be. A game started from two places then keeps its saves and logs in two folders. The data folder should always be absolute. A relative value should be ignored, in line with the desktop convention, and the game should say so in its log so the player can see why.

Today FindUserDirectoryPath takes XDG_DATA_HOME whenever it is set and non-empty, and returns it with a "/" appended. Otherwise it takes HOME, falling back to the account's pw_dir from getpwuid when HOME is unset or empty, and appends "/.local/share/". Neither value is checked for a leading "/", so a relative one flows through. The fallback also accepts any pw_dir, or "" when there is no entry. The cause is just that missing check on each source.

I'll have one helper that reads a variable and returns its value only when it starts with "/". When the value is set but relative, the helper appends a sentence to a passedOver string. FindUserDirectoryPath fills that string: it clears it, tries XDG_DATA_HOME, then HOME, then pw_dir, and takes pw_dir only when it too is absolute. If anything was passed over, it ends the string with where the data go instead, so the caller has one log line. The public UserDirectoryPath gains an overload that hands this string back, and the old signature stays for callers that don't log. Whoever writes the log at startup probably needs to call the new overload and write the line when it isn't empty; I still need to look at that call site.

I could have turned relative values into absolute ones against the current folder. That is exactly what produces two data folders, and the XDG convention says to ignore them, so I skip them. An empty value still counts as unset and produces no message. When both XDG_DATA_HOME and HOME are relative, both sentences get joined before the final one.

The test goes table-driven over pairs of XDG_DATA_HOME and HOME values. An absolute data home is used as it is. Unset or empty falls to HOME with no message. "rel" and "./data" fall to HOME, each with its exact sentence. A relative HOME falls to the account's pw_dir, read in the test with getpwuid, with its own sentence. The test seeds passedOver with junk to prove it gets cleared, and checks that the plain overload agrees.